Ini files written by TMemIniFile::UpdateFile run every section straight into the next, with no blank line after a section's keys. Each section, including the last, should end with an empty line. This makes multi-section files easier to read and matches the usual ini layout.

Today UpdateFile writes the optional byte order mark, then each section header and its key lines, and nothing else. A single-section file ends right after "Eep_Name=\xC3\x84\n". When several ESC sections are written, the headers sit directly under the previous section's last key. I want the writer to emit one empty line after each section's keys. I would rather close every section this way than only put a line between sections. That keeps the output rule per section, so the writer needs no special case for the last one, and the file ends with a blank line.

The reader must still skip blank lines. It probably does already, but I'll check that a file written this way parses to the same sections, and that a trailing blank line never creates a spurious entry. The byte order mark handling should not change. The test should pin down the exact bytes both with and without the mark, including the final "\n\n". It should also check that reading the file back still yields only "ESC0". Any other tests that compare written bytes exactly will need the extra newline too, and sections with no keys need a look.